Every answer that comes off the Modbus TCP connection is copied into a fresh byte array, and the assembler's buffer is freed each time it empties. At high polling rates that means allocations per answer. Callers should be able to read a whole answer in place, without that churn.

Today nextAnswer() returns m_buffer.mid(), which is a copy. When m_start reaches the end of the buffer, it calls m_buffer.clear(), so the next receiveData() allocates again. receiveData() also takes a const QByteArray&, which makes a caller reading into its own raw buffer wrap the bytes in an array first. I want a second accessor, nextAnswerView(), that returns a QByteArrayView into m_buffer, with nextAnswer() built on top of it. The catch is lifetime. A view stays valid only while nothing compacts or clears the buffer, so nextAnswerView() must not touch the buffer at all. I'll move the "fully consumed" reset into receiveData() and use truncate(0), which keeps capacity, instead of clear(). The existing half-consumed remove() stays there too.

receiveData() should take a QByteArrayView so the link can pass its reusable read buffer directly. Callers passing a QByteArray still compile. clear() invalidates views, and the header comment has to say so. Tests should show that a view still matches its bytes after later answers are pulled, and that it is only invalidated once more bytes arrive.